The job store keeps at most a fixed number of records. Once it is over that limit, it drops the oldest ended record, whatever that record is. So a sender that pushes many jobs which get refused before anything is sent can flood the store. That pushes out the record of an earlier job that printed, was sent, or is in doubt, and a retry of that job could then print twice. Records that only protect against a second print must outlive records of jobs that can simply be asked again as new ones.

Today, when `add` puts the store past `limits_.maxRecords`, it scans `jobs_` and evicts the ended record with the lowest `Seq`. Every ended state counts the same. A record for a job that failed with nothing sent and isn't held guards nothing, because a retry is treated as a new job anyway. A printed, sent, unknown, partly-sent failed, or held record is what stops a duplicate print. Under a flood of refused jobs, the oldest entry is exactly that valuable record, so it goes first.

I'll keep the single scan and change the ordering. I'll define a predicate for "may be asked again": state failed, not `Sent`, not `Held`. Then I'll pick the minimum by the pair of (not-again, `Seq`), so disposable records go first, oldest among them, and only then the protective ones by age. A separate pass or a second list would be more machinery than this needs. I also have to skip the record just added (`j.Job == r.Job`). Otherwise a new disposable record that is the only disposable one would evict itself, or could be chosen ahead of older protective ones. Non-ended records still never go. If nothing qualifies, nothing is dropped, as before.

The test should run each protective kind (printed, sent, unknown, failed with something sent, and held failed/expired/canceled) against ten failed, unsent, unheld additions with a limit of 3. It should check that each newcomer is findable right after it is added, that "order-1" survives, and that the count stays at 3. It should also reopen the store from disk and confirm the kept record is still there, so the eviction really removed the flood's files and not the protected one's.